A repair rewrites movie files in place, and the only safeguard today is a whole-file backup copy. There is no way to take back just the fixes the command-line tool wrote, or to do it later when the movie may have been edited since. Users want a journal of each movie's fixes, kept through `--journal`, and a `--undo` command that reverses them. Every failure along the way, and every undo result, needs a clear message on the console.

This header holds the texts that only the command-line program shows. Today it has dryRunText, backupFailedText and isDirectoryText, among others. The run code is moving from a backup-only step to a safeguards object that also keeps a journal, and `--undo` gets a run of its own. Both need wording here, so I add journalFailedText. It takes the WalkResult so that it can say whether the movie ended with nothing written or partly repaired. For that I include movie/walk_result.h rather than forward-declaring the enum.

For `--undo` I add several texts. undoneText takes the movie path, the count and dryRun, so that one function covers "6 fixes undone" and the would-be form in a dry run. The others are for a missing or unreadable journal, a line that is not a fix record (given by its offset), a value word changed since the repair, a journal only partly undone, and a journal that cannot be removed. Keeping each message in its own function means the stderr output stays consistent. Tests should pin singular versus plural counts, the dry-run wording, and the partial-repair wording of journalFailedText.